If a stale reply arrives during Send, the program can go wrong. The case is a late, repeated answer to the earlier teach-table read that reaches us ahead of the write's own reply. Send must report a failure. It must not record the sent parameters as what the sensor now holds. The info box should show the bad-header message, and the link line should say which reply came for which request. Once the link is back in step, the next Send must show the sensor's actual refusal of a value. Without this, the window can show parameters the sensor never accepted.

Send writes the working parameters to the sensor with a write command carrying the parameters argument. On success it updates the copy of the sensor's configuration that the program holds. There is already a main-panel test for a Send that times out. There is none for a reply that belongs to an earlier request arriving first. I need to check how the write path in the transaction layer matches a reply to its request. If it takes the first frame that comes, the stale teach-read frame might be accepted. The held configuration would then be overwritten with values the sensor refused.

The wanted result is strict. A reply whose command does not match the request is a failure with the bad-header message. The link-state line names the mismatch as "(reply to command 2 while command 1 was asked)". The held parameters stay exactly as they were before the attempt. I prefer failing outright to silently skipping the stale frame and waiting for the right one. Skipping would hide a link that is out of step. It would also make the refusal look like a clean write outcome when we cannot be sure the exchange is aligned.

For the test, I script the double. It clears its own override on the first parameter write and answers with two frames: a normal teach-read reply, then the write's normal reply. I set writeRejects to 1, so that second reply says one value was refused. I call Identify first so the link line shows a connected sensor, then clear the seen requests and change Gain in the working configuration. The expectations are: Send fails, only command 1 went out, the info box is exactly the bad-header text, the link line holds the mismatch note, and the held configuration is unchanged.

The second half covers recovery. After setting communicationOk back to true, another Send still fails, and the recorded commands become 1, 1, 1, 3. The info box must now contain the plausibility text for one value with the RAM tail, so the refusal is reported properly. The test file needs the transaction header, probably for the command and argument constants it uses. Connection and live tests around Connect failures, and Send after STOP, probably need matching behaviour in the same layer.